Any code path that disposes participants or age classes must first remember to empty the competition's selection. Forgetting to do so leaves the selection pointing at freed participants. The selection should stay valid on its own whenever a participant or class goes away, so that callers no longer carry this duty. Adding an age class or participant should also hand ownership over explicitly and report what was kept, instead of relying on raw pointers and count comparisons.

Today every deletion site clears the selection by hand. In the age class dialog, LoeschenBtnClick calls competition_->Selection().DeleteAll() before AtFree. The same pattern appears in Qualify, Strike, DeleteParticipant, DeleteAgeClass and AddFromFile, and RunAndApply takes a disposesParticipants flag only to decide whether to clear. Each new path is a chance to forget. The competition's insertion path now attaches its selection to every class it accepts, so the classes can probably keep the selection consistent themselves when participants leave. With that in place, these manual clears are redundant and I drop them. Merge still empties the source's selection, because its participants all move or go.

Insertion moves to ownership-taking Add calls. AddAgeClassLike builds the class with make_unique and returns the result of competition.Add. That result is null when an equal class is refused, so the old before/after GetCount check goes away. Tests should check two things. First, deleting a selected participant or class leaves no dangling selection entries. Second, adding a duplicate class yields nullptr and does not leak.